Pictures that the program itself leaves in its own folders, such as waiting captures and kept tutorial steps, have no fitting way to be read back. The plain reader follows links and accepts a file owned by anyone. The private reader demands that the file be closed to group and others, which these pictures need not be. I want a reader for "a file we wrote ourselves" that refuses a link at the path and refuses another user's file, but does not care about permission bits. It should report that refusal as its own status, so callers can tell it apart from a missing or denied file and set the file aside.

Today `openChecked` takes a single `own` flag. When it is false, the file is opened with links followed and any owner is accepted. When it is true, `O_NOFOLLOW` is added, so a link at the path makes the open fail with `ELOOP`, which is reported as `notRegular`. After `fstat`, the file is then also required to be owned by the effective user with no bits in `077`, and otherwise it is `denied`. `read` and `readPrivate` are thin wrappers over `readChecked` with `false` and `true`. There is no middle ground between these two, and a capture or kept step written with the usual umask would fail the private check for no good reason.

A second boolean would make the call sites unreadable. So I'm replacing `own` with a three-valued `Whose`: `anyone`, `ownOnly` and `privateOnly`. `open` and `read` map to `anyone`, and `readPrivate` maps to `privateOnly`, so their behaviour stays as it is. The new `readOwn` maps to `ownOnly`. `O_NOFOLLOW` applies to both non-`anyone` cases. I'm renaming `openChecked`/`readChecked` to `openAs`/`readAs` and putting `maxBytes` before the mode in `readAs`, so the public wrappers read uniformly.

For `ownOnly`, the refusals get a new status, `notOurs`, which the header documents as "a link, or another user's file". An `ELOOP` under `ownOnly` returns `notOurs` with the text "%1 is a link". A regular file whose `st_uid` differs from `geteuid()` returns `notOurs` with "%1 belongs to another user". I deliberately leave `privateOnly` reporting a link as `notRegular` and a bad owner or mode as `denied`, because the header for `readPrivate` promises exactly that. The ownership test comes after the existing regular-file check, so a FIFO or folder under `ownOnly` is still `notRegular` rather than `notOurs`. One caveat: `O_NOFOLLOW` only concerns the last component, but `ELOOP` can also come from a loop further up the path. Under `ownOnly` that would also be reported as "is a link", which seems acceptable for files in our own folder.

Callers need the new status handled. The capture writer's waiting-file path and the tutorial store's kept steps probably go through a picture reader built on `readOwn`, and that needs a look to be sure it maps `notOurs` sensibly, for instance by setting the file aside rather than retrying it at every start. Any `switch` over `Status` elsewhere also needs checking so the new value is not silently dropped into a default.

Tests should pin down several cases. `readOwn` on a symlink at the path gives `notOurs` and does not read the target. `readOwn` on our own file with mode 0644 succeeds, while `readPrivate` on the same file still gives `denied`. `readPrivate` on a symlink still gives `notRegular`. `readOwn` on a FIFO gives `notRegular` without blocking. `read` still follows a link. The other-owner branch is hard to exercise without privileges, so it may only be testable where a root-owned file exists.